Every frame the tree walks visit every window and ask each one whether it is created, hidden, hit-testable, exclusive or foreground. Each of those questions costs a full virtual call even though the answer is just a stored field. A draw pass for one layer also descends into whole subtrees that hold no window of that layer. Large menus pay for this on every frame. The state readers should cost no more than reading the field. Each window should also be able to say which layers its subtree holds and how many windows are in it, so a draw pass can skip subtrees that have nothing to draw.

Today the readers IsExclusive, IsCreated, IsHidden, IsHitTest and IsForeground are out-of-line virtual functions that each return a single member. The header keeps the virtual operations in a fixed order, so I won't make them plain non-virtual functions, which would shift the slots. I'll keep them virtual, mark them final and define them inline in the class. A call through a CGUI_Window then reads the field in place. Any subclass that overrides one of these would stop compiling, so I still need to search the menus and screens for such overrides.

For skipping, each window keeps a layer mask of its own subtree and a count of its windows. Bit 0 means some window is in layer 0 and bit 1 means some window is foreground. The defaults are mask 1 and size 1, which describe a lone layer-0 window. A private Resummarize rebuilds a window's mask and size from its own foreground_ and its children's stored values. It then moves up through parent_ and stops as soon as one level's values do not change, because nothing above that level can change either. Rebuilding the whole tree on each change would be simpler, but it would cost time proportional to the tree on every edit.

SetForeground recurses into the children, and each child's own Resummarize would climb the tree again, once per child. To avoid that, I set a settingLayers_ flag on the parent for the duration of the loop. The climb stops at an ancestor whose flag is set, though the window that starts a climb is never stopped by its own flag. After the loop the parent clears the flag and sums once. AddChild resummarizes after push_back, and RemoveChild after erase; the moved child's own values are already correct for its subtree. Windows that get a parent through SetParent alone, without AddChild, would bypass this. I still need to check whether anything does that, and the draw pass itself still has to start using the summary.

A test should build a small tree and set a grandchild foreground, then check that the root's mask becomes 3 and its size matches the window count. It should call SetForeground(0) and check that the mask returns to 1. It should remove a subtree and check that every ancestor's size drops by that subtree's size. It should also set a layer on a window with several children and check that the ancestors end up correct.